In phase 1 of the primal loop, the check for whether any basic variable is still infeasible scans rows from the start on every call. That means it tests many feasible rows before it reaches the infeasible one. The check runs often, so it should answer more cheaply when infeasibility persists, with no change in results.

Today `PrimalLoop::infeasibleBasics` returns false at once when `feasible_` is set. Otherwise it walks rows 0 to m−1, calling `w_.primalInfeasOf(i)` and returning true at the first value above `primalTol`. In phase 1 the infeasible rows usually stay infeasible from one call to the next, so each call repeats a pass over the leading feasible rows. I want to remember the row where the last check found an infeasibility in a new member, `infeasibleHint_`. The scan then starts there and wraps around, so every row is still visited once. A true answer then usually costs a single test. The false path still covers all m rows and still sets `feasible_`.

One edge case: m may be smaller than a stale hint, for example after the LP changes. So I reset the hint to 0 when it is at least m. The index formula needs to cover all of 0..m−1 exactly once for any hint in [0, m). A test should check that the answer is the same as a plain scan when the infeasible row lies before the hint, after it, or nowhere. `primalInfeasOf` is becoming inline in the work class, which makes the per-row test cheap.